The regular, height-class and period/direction wave computations each repeat the same per-component sequence: prepare, start the next pre-run ahead, step, check for stop, reset the cancel code. The three copies can drift apart. The sequence should live in one place so that all three drivers behave identically.

Today each driver calls PrepareComponent, which clears the work arrays, takes the pre-run made ahead when DIRCOMP is nonzero, and sets coefficients. Each driver then optionally calls ahead.Start for the next component, runs its own RUNCOMPONENT variant, returns via run.Stop on STOPFLAG == 1, and clears CANCELCODE. The tail is copied in the regular, height-class and period/direction loops, and only the choice of the next component and the step call differ between them. I'll widen PrepareComponent into RunOneComponent. It takes the next component as a std::optional<NextComponent> and the step as a callable, so each driver keeps its own logic for picking the next component. I'm not passing a flag and recomputing the next component inside the helper, because that logic depends on the driver.

The order has to stay the same. The error check comes before Start, Start comes before the step, and no Start happens when there is no next component. In the regular driver that is the last pass. Each caller now needs <optional>. A test should check that the last pass or class starts nothing ahead. It should also check that ERRFLAG or STOPFLAG still ends the run, and that CANCELCODE is zeroed only after a successful step.